The export function that takes a log device has grown long. A single run of checks decides whether a contact log can be exported at all. These checks cover an overlong line, a read error, bad lines with or without --skip-bad, and a log with no contacts. Right now they sit inline next to the real export work, which makes the function hard to read and the rules hard to reuse or test alone. I want those checks kept apart from the export steps. Users must see exactly the same messages, in the same order, with the same refusals.

Right now, exportLog(const ExportOptions &, QIODevice &) reads the log with readContactLog and then runs a chain of checks before doing any work. If log.lineTooLong is above zero, it fails, naming the line and maxLineLength. If log.readError is set, it fails. Otherwise it lists every entry in log.badLines through lineMessage and visibleText, and adds a note for bad lines that were counted but not stored. It refuses when there are bad lines and options.skipBad is off. With skipBad on, it notes how many lines were left out. Finally it refuses when log.contacts is empty. Each refusal goes through failed(messages, why), so any bad-line messages gathered so far travel with the error. Only after all of this does it move on to dateWarnings and the per-band grouping.

None of this is a bug. The trouble is that the "can this log be exported" rules are woven into the export body, so that body is hard to read. It is also probably awkward for any other path that wants the same verdict. I want one helper in the anonymous namespace that applies these rules and nothing else.

For the helper's shape, the calls to failed() suggest returning an ExportResult directly. That would make the caller test a success flag and copy the result out, and it would tie the check to the result type. I would rather have the helper append to the caller's QStringList by reference and return the reason for refusal as a QString, empty when the log is fine. The caller then needs one line: if the returned text is non-empty, return failed(messages, why). An empty string works as the "no problem" marker because every refusal text is built from a non-empty literal.

The order of the checks has to stay exactly as it is. The overlong-line and read-error checks return before any bad line is listed, so those failures carry no messages. Bad lines are listed before the --skip-bad refusal, so the user still sees which lines were wrong. The "left out" note comes only when skipping, and before the empty-contacts check. A log with only bad lines under --skip-bad therefore reports both the left-out count and "no contacts". The unnamed-count arithmetic, log.badLineCount minus int(log.badLines.size()), moves over unchanged. dateWarnings stays in the caller after the check, so it still runs only on logs that pass.

Existing tests of exportLog should pass unchanged. It is still worth pinning down a few cases. An overlong line should yield only the failure, with no messages. Bad lines without skipBad should list each line, then the "and N more" note, then the refusal text. With skipBad, the "left out" message should appear and export should go ahead. An all-bad log under skipBad should end with the no-contacts refusal while keeping the earlier messages.